The "fix" action (freezing the current combination and showing it next to a second half) is missing from the field display. The mode actions still act on the single display as if fixing did not exist. Choosing a display mode, or changing the number of steps in the step combo box, should affect only the half being edited while fixing is on. The other half must stay frozen so the two can be compared side by side.

Right now `anzeigeZeigen` colours the main display panels and then switches on the mode to call `showZweier` and the other single-display show functions. There is only a comment placeholder saying the fixed display will handle variants later. `ComboBox1Change` writes the step count into state, runs the track bar and light/dark updates, and always finishes with `showPanels` and `hidePanels`. Once fixing exists, those calls would lay out the single display over the frozen halves and ignore which half is being edited.

When `s.fixiert` is set, `anzeigeZeigen` should hand the layout to the fixed panels part through `halbeZeigen(modus, fixLinksAktiv)` and return early. For the colour-rows mode, the edited half's rows panel (`FixedLinksReihen` or `FixedRechtsReihen`) takes the `panelHintergrund` colour, matching how the single display colours its rows background. `ComboBox1Change` should store the new step count per half in `stufenFixLinks` or `stufenFixRechts`. It should then call `reiheAuslegen` for that half instead of the show/hide pair. The step bookkeeping and light/dark updates before that point stay shared. I route through the `fixedPanels` part in `DisplayParts` rather than branching inside `showPanels`, so the single-display code stays unaware of fixing.

Two things need a look: that `halbeZeigen` and `reiheAuslegen` exist with these signatures in the new fixed panels file, and that `einschalten` seeds both per-half step counts. Tests should check three things with fixing on. Changing the mode or the step count on one half leaves the other half's panels and stored step count untouched. The rows background appears only on the edited half. With fixing off, the existing behaviour is unchanged.